The noise test for first use is too weak. It only checks that the random generator no longer matches seed 7 after the first call to noise2. A wrong reseed, a reseed that skips its rand() draw, or permutation tables built from the wrong state would all still pass, and a chance mismatch could hide a bug. The test should prove that the first call reseeds exactly once from the time of day plus one rand() draw, and builds the tables from that seed. It should also prove that later calls never draw, reseed or rebuild.

Today the test resets noiseInitialised, seeds with 7, calls noise2 once and checks the flag. It then asserts only that five draws after one skipped draw differ from five unseeded draws. Any change of state passes that check: a reseed from the wrong value, an extra draw, or no link between the tables and the seed. For later calls, it checks that the generator's output is unchanged. It never looks at noisePermutation, and it cannot tell a draw that was later undone from no draw at all.

My plan is to use the scripted rand support. I queue one known value (12345) so that the reseed's rand() call takes it. clearRandQueue then reports how many queued values were left, and zero means exactly that one was consumed. I bracket the call with time(nullptr) before and after. The seed must then be some t in that range plus the draw. For each candidate t I replay srand(t + draw), call initNoise, and require both the next five draws and all 514 entries of noisePermutation to match what the real first call left behind. This also covers a second ticking over during the call. Replaying is better than comparing against a fixed seed, because the time cannot be pinned, and it ties the tables to that same reseed. Checking only the generator would miss a build done before the reseed.

For later calls, I queue the value again and run a hundred noise2 calls. The queue must still hold one value, which shows no rand() call happened. The draws after srand(99) must match, and the permutation must equal a copy taken first. The copy has to be retaken after the replay loop, because initNoise overwrote the tables there. The new includes for algorithm, ctime and the support header go with this.